The window screenshot tool holds its own copy of the rendering setup. It forces the Fusion style, a fixed Liberation Sans 12 px font and no cursor flashing, and it paints a fake title bar above the grabbed client area. Other screenshot tools will need the same look so that their images match and stay reproducible. As things stand, each tool would have to copy this code and keep the copies in step by hand. The wanted outcome is one shared definition of the fixed look and the title-bar framing that every screenshot tool uses.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. Right after that it calls QApplication::setStyle with Fusion, sets a Liberation Sans font at pixel size 12 and sets the cursor flash time to 0. At the end it passes window.grab() through a local withTitleBar helper. That helper paints a 22-pixel bar in colour 0x2b4f81, draws the caption in bold white 12 px text with an 8-pixel inset, and places the client image below the bar. None of this is specific to the window being captured. It is the capture convention, so it belongs in a shared place that other shot programs can include.

I will move both pieces into a small shotframe module, a header plus its implementation. It gets a useFixedLook function for the application-wide settings and a withTitleBar function with the same signature and behaviour as the local one. I could have put these in a header-only inline file, or in one of the existing platform headers, but those headers are product code. Test tooling should not leak into them. useFixedLook should run after the QApplication exists, because that is where the setStyle and setFont calls it replaces run today. The call therefore sits exactly where the inline block sits now. Once the code moves, this file no longer needs QImage, QPainter or QStyleFactory, so those includes can go. QImage probably still comes in through the new header, since picture is a QImage.

The build definition for this tool, and for any other tool that uses the module, has to compile and link the new source. I still need to check how those targets are declared. The test that matters is that the PNG output stays byte-for-byte identical to what the tool produces now. That means the same bar height, colour, font and the same order of drawing the caption and the client image.